The two location dialogs, frmQOXPATH and frmQOXDOCPATH, are still built from raw Qt widgets: QLabel headings, QLineEdit path boxes and QPushButton buttons. Other forms use the project's own control classes, so these dialogs read and behave differently. Callers and tests reach for `text()` where the rest of the code expects VB-style `Caption` and `Text`. Move these dialogs onto the forms control layer so they match everything else. The heading still has to show on one line. Each control keeps its name, and the dialogs keep their look, tab order and behaviour.

LocationDialog holds everything the twin dialogs share. Today its constructor makes a QLabel for the heading and a QLineEdit for the path box. It makes three QPushButtons, cmdSelectPath, cmdUpdate and cmdCancel. After creating each one it calls forms::registerControl with its name, which comes from the Design for the heading and the path box. The subclasses expose lblHQOXPATH/txtQOXPATH and lblHQOXDOCPATH/txtQOXDOCPATH as the same raw Qt types. So every reader of the path calls `text()`, in cmdSelectPath_Click, in cmdUpdate_Click and in the lost-focus upper-casing. The header also pulls in the Qt widget headers directly.

I want these fields to be forms::Label, forms::TextBox and forms::CommandButton, taken from the platform forms Controls header. Those constructors take the parent, the control name and, for labels and buttons, the caption. That makes the separate registerControl calls redundant, so creation and naming become one step. Reads of the path go through `Text()`, and the label's caption through `Caption()`.

I could keep the Qt types and add free helper functions. That would leave these dialogs as the odd ones out, and tests would still mix accessor styles. Swapping the declared types is the smaller and more consistent move. Most of the call sites keep working unchanged: setFont, Move, setToolTip, setMaxLength, setTabOrder, onClick, onGotFocus, onKeyPress and onLostFocus. Those should still accept the new types, probably because the forms controls derive from the Qt widgets. The fact that `setMaxLength` and `setText` stay in use points the same way, though I should confirm it against Controls.h.

One edge case is the heading. I suspect forms::Label turns word wrap on by default, as a VB label would. The heading area is only 300 twips high, so a wrapped second line would drop out of view. I'll turn word wrap off explicitly and leave a comment saying why. The path box's maximum of 60 and the widening in cmdSelectPath_Click to at least the picked path's length stay as they are. The upper-casing on lost focus now reads `Text()` before calling `toUpper()`.

Other code must follow. The tests for this dialog look the box up with findChild by its object name, so that lookup must ask for forms::TextBox, or it would find nothing. The assertions switch to `Text()` and `Caption()`. The main-window test that answers frmQOXPATH reads txtQOXPATH, so it needs the same accessor change. Anything else in the project that reaches into these members still needs a look.

The tests should pin down several things. Each twin keeps its own window title and heading caption. Object names stay "txtQOXPATH" and "txtQOXDOCPATH", so findChild keeps working. The stored folder shows up in the box when the dialog opens. Typed text is replaced on entry and upper-cased when the user leaves the box with Enter. Picking a folder fills the box, and cancelling the picker leaves it unchanged. Update stores exactly what `Text()` returns. I'll keep those scenarios and only adjust the accessors. That way the tests show the behaviour survived the change of control types.